The accounting-execution package tests carry their own private copies of generic helpers: one reads an expected-output file, one describes an error-log entry and prints it in failure messages, and one loads the module's error log from the installation's database folder. Other package test suites need the same things, and each copy can drift apart. I want these tests to use shared project-wide helpers instead, while checking exactly what they check today: missing expected files still count as empty, and log comparisons still print readably on failure. The file's formatting should also match the project's formatter.

Today this test file defines a local `readFile` that slurps a path through an `ifstream` into a `stringstream`. It also defines a `Message` struct with `ARQUIVO`, `LINHA`, `DESCRICAO` and `RESOLVER`, a defaulted `operator==`, and a `PrintTo` overload so gtest can show entries readably. A member `log()` builds an `ErrorLog`, loads `ERROLOG_CON.XML` from the directory given by `CaminhoDB("D")`, and copies each entry into a `Message`. `expectFiles` checks `std::filesystem::exists` first and falls back to an empty string, so a package file that should be empty needs no fixture file on disk.

None of this is specific to accounting execution. Any suite that runs a package through `testing::runPackage` and compares output against `QUIRANA_TEST_DATA` wants the same file reader. Any module that writes an error log wants the same entry type and loader, differing only in the module code in the XML file name. Keeping a private copy per suite means the printing format and the missing-file rule can diverge between suites.

So I move the three pieces into the shared `testing` namespace next to `Installation` and `PackageRun`. `testing::readFile(path)` replaces the local reader. `testing::LogMessage` replaces the struct, and I keep the local name through `using Message = testing::LogMessage;` so the expected vectors in `MarchPackage` don't change. `testing::moduleLog(*inst_, "CON")` replaces the member `log()`, and the module code becomes an argument instead of being baked into the file name. I prefer a free function that takes the installation over a fixture base class, because the suites already share helpers as free functions taking `*inst_`, and a base class would tie unrelated fixtures to each other.

The subtle case is the missing expected file. Right now the existence check lives in `expectFiles`, and I'm dropping it there, so the shared `readFile` has to return an empty string when the path doesn't exist. Otherwise tests that expect an empty package file will fail or read garbage. That behaviour belongs in the shared helper anyway, since every caller wants it. The shared `LogMessage` must keep the same field order as the local struct, because the brace-initialised expectations depend on it. It also needs equality and a `PrintTo`, so failures still print file, line and both texts. `moduleLog` must build the same `ERROLOG_<module>.XML` path from `CaminhoDB("D")` as the code it replaces. With the local reader gone, `<fstream>` is no longer needed here. `<sstream>` may still be used by `records`, and I should check that before dropping it.

While I'm in the file, I run the formatter over it, and over the generator source touched alongside it. Short statements join onto one line, and long `db.execute` calls put their string argument on its own indented line. This is purely layout and changes no SQL text or expectations.

The existing tests are the check. `MarchPackage` should still compare the same five CON log entries and the same file pictures. `OpeningPackage` and `NumbersAreTheSequenceUpdates` should produce identical file comparisons. If a test data folder lacks a file for an empty output, the test should still pass, which pins down the missing-file rule in the shared `readFile`.